The access specifiers in the clock header (public/private in PerformanceCounter, MonotonicClock and VirtualClock) sit flush at column zero, which no longer matches the project's formatting style. They should be indented two spaces, so the header stays consistent and passes the formatter check cleanly.

The three classes in this header — the abstract PerformanceCounter, MonotonicClock and VirtualClock — write their `public:` and `private:` labels at the start of the line. The members under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what an AccessModifierOffset-style formatter setting produces. This is purely cosmetic: no declarations, signatures, memory orderings or inline bodies change. The atomic ticks_ member and the advance/now logic stay exactly as they are.

I'm adjusting the labels rather than reindenting members, because the member indentation already matches the rest of the code. Other headers in the project probably need the same treatment, and the formatter config should encode it so this doesn't drift back. That still needs a look. No behavioural test applies. The check is that the build still compiles and the formatter reports no diff for this file.